The colour conversion helper, VbColor, sits in the general `platform` namespace, but it produces Qt widget colours and only the UI forms use it. The state labels, tree views and controller forms should get it from a namespace meant for widget helpers. Colours must render exactly as before.

Today fControllerMatrixView colours its state labels by calling platform::VbColor on entries from StateBackColours and StateForeColours. It does this in ShowStateLabel and in ShowAutomateState, and passes the results to SetColours. ftree and formControllerInOut make the same call on palettes. VbColor turns a VB-style integer colour into a QColor, so it belongs with the widget helpers and not with the plain platform code. It probably now lives in `platformwidgets`, so every caller has to follow it. Here that means the two SetColours call sites, with four conversions in all. The fallback branch that uses Qt::white and Qt::red stays untouched.

I could leave an alias in `platform`, but that keeps the mixing of widget code and core code that I want to end. So I am renaming the calls directly, in this file and in the other forms. I still need to check that the header providing `platformwidgets` is included wherever these calls compile. A test should confirm that state label colours, including the index bounds in ShowAutomateState (0 ≤ s < 24), come out the same as before.